ResultEntry exposes its grid's fields, labels and buttons publicly only so that the tests and benchmarks can reach them. That widens its interface for no user-facing reason. Tests and benchmarks should find the fields by their object names, and the panel's public surface should shrink to what the window itself needs.

Today the header publicly declares accessors for nsField, ewField, nsPartnerField, ewPartnerField, swapBox and scoreCell, along with raw label and button pointers (LblGivNr, BtnPrev, BtnCalc and others). Its comment says they exist for the window tests. Each accessor is a thin wrapper: most go through field(row, FieldKind), and swapBox bounds-checks against m_rows and returns the row's swap box. Since every grid field already carries an object name like EdNs0, EdEw0 or EdScore0_1, callers can use findChild instead. The benchmark switches to findChild for EdScore0_0, EdNs0 and EdEw0. The evening test uses its own helpers (nsPartner, ewPartner) in place of the panel's accessors.

Inside the panel I still use nsField and scoreCell, so I keep those two and move them to private. I delete ewField, nsPartnerField, ewPartnerField and swapBox outright. The labels and buttons move to private too. I still need to check every remaining caller that reads them or the deleted accessors. The tests should keep passing against the named fields.